The Select Files dialog only lets me pick paths. There is no way to say what text encoding the files are in, so Greek corpora saved as UTF-8, Windows-1253 or ISO-8859-7 cannot be told apart when they are read. I want a choice in the dialog: Automatic (decided per file), UTF-8, Windows-1253 or ISO-8859-7. Cancelling should leave it unchanged. The dialog should remember the last choice confirmed with OK, so I don't have to pick it every time.

Today CSelectFilesDlg holds only m_fileList, the file dialog and the list box. OK hands the list back, and Cancel, Escape and the close box leave it as it came in. Nothing carries an encoding. The command line is gaining an encoding choice backed by the shared EncodingChoice type in platform/text_encoding.h, so the dialog should use that same type. A bare index or a string would only have to be mapped again. I'll add a public m_encoding, set after OK, plus a QComboBox under the list. The combo has its four items in a fixed order, each storing its EncodingChoice as item data, and it gets an object name so tests can find it.

Persisting the choice goes through QSettings under one key, kEncodingKey. The key stores a readable word (auto, utf-8, cp1253, iso-8859-7), not an enum integer, so reordering the enum can't silently change what is remembered. RememberedEncoding falls back to Automatic when the key is missing or holds an unknown word. The value is written on OK only, so a cancelled change is forgotten. The grid gains a row, the buttons move down one row, and the tab order places the combo between the list and Add.

The test should run against temporary settings. It checks the item texts and order, and checks that Automatic is the default. It then checks that choosing ISO-8859-7 and pressing OK sets m_encoding and writes "iso-8859-7". Finally, a second dialog should start on that choice, and after picking UTF-8 and cancelling, the remembered value is still ISO-8859-7.